TPrinterSetupDialog can be created but does nothing useful. Execute never shows a printer dialog, and nothing ties the user's choices to a printer. Callers need it to open the system printer setup dialog, store the chosen printer and paper settings in a printer object they supply, and then print on that printer after the user accepts.

TPrinterSetupDialog has only a constructor today and keeps the base TCommonDialog behaviour, so it owns no printer and opens no dialog of its own. Printer settings only mean something when they belong to a QPrinter the caller later prints on. I want the caller to hand that printer in through a setter and getter pair, kept as a plain non-owning pointer, instead of the dialog making and keeping its own printer. A forward declaration of QPrinter in the header is enough, and the QPrintDialog include goes in the source file.

In runModal I build a QPrintDialog on that printer and turn off the page-range option, because choosing pages is TPrintDialog's job, not setup's. I accept only when exec returns Accepted. If no printer was set I return false and show nothing, since there is nothing to configure. A test should check that, with no printer, Execute returns false without opening a window, and that with a replaced runner the printer pointer still round-trips through setPrinter and printer.